A hidden run started with a debug switch ("/h /d" or "/h /da") has no window in front of the user. Its debug window's close is what normally ends it, so when the run cannot debug at all, it has no clear way to finish. This happens when no key answers on the port, or when the key refuses to program the chip for debug. Such a run should show the one message that explains why, then end with the failed-link exit code, so that scripts calling the IDE get an answer instead of a process that hangs.

In a hidden run, the debug window is the only thing that would end the session. If the key never answers, or the chip cannot be prepared for debugging, that window never opens, so nothing would close it. I need to check the hidden-run path that handles the debug switches. After a failed attempt to open the link or program the chip for debug, it should report the reason and return workbench::kExitLinkFailed, the same code a failed link already uses for a hidden programming run.

There are two ways the key can go missing. "/d" checks the key first, and "/da" opens it for the whole session. Both have to reach the same end. I'll run both through one loop with SCOPED_TRACE, using a silent simulated key, and start each case from a fresh state by removing the log and settings.txt. The log should hold only the first-run box and "QVKey <-> PC Communication Error|QV-Key not found on COM1|ok".

The third case is a key that answers but refuses the chip. I'll set status[1] to 1 on the ChipModel so that the erase fails, run "/h /d", and expect the same exit code with "QvKey Error|Vpp generation failed|ok" as the only message after the first-run box. The test must pin down three things: the exit code, that exactly one explanatory box appears, and that no other boxes come up. The test depends on the process ending, so a regression would show up as a hang rather than a wrong result.